The token fuzz target no longer matches how the decoder reports failures. It still expects every failed decode to be a general token fault that runs from a '<' to a '>'. The decoder now also refuses a hex token left open at the end of the text, a hex token with an odd run of digits, and one holding a character that is not a hex digit. The first of these has no closing '>', so the fuzzer would flag correct behaviour. The fuzzer should accept these faults and check them properly. It should also check that any bytes written to the log in their saved form read back from the file's UTF-8 as exactly those bytes.

Today `checkDecoding` compares `DecodeTokens` against the slow reference rendering. On a failure it requires `fault.kind == DecodeFault::Kind::Token`, a start of at least 0, a length of at least 2, an end inside the text, a '<' at the start and a '>' at the last position. The decoder now sets finer kinds. `nameHexFault` turns a bracketed "<0x…>" failure into `NotHexDigit`, with `detail` pointing at the offending character, or into `OddHex`. A text that otherwise decodes but ends in an unclosed "<0x" plus digits and blanks is refused as `OpenHex`, with a span that runs to the end of the text. The old assertion would reject all of these.

I considered listing the allowed kinds one by one. Instead I keep the shared invariants for every failure: the kind is never `NoByte` (a failed token decode should not report that), the start is non-negative, the length is at least 2, the span fits the text, and it begins with '<'. Then I branch on the kind. `OpenHex` must end exactly at the text's end and begin with "<0x". Every other kind must still close with '>'. For `NotHexDigit` the detail must lie strictly inside the token, after the start and before the closing '>'. The character there must not be a hex digit in either case, and must not be a blank, which mirrors how `nameHexFault` chooses it. I compute the message once and return early on a successful decode, so the branches stay flat.

The second need is the log's saved form. `spellSavedForm` escapes '<' and '>' as hex tokens and NUL as "<0>", and spells other control characters via `SpellControlChars`. The point is that each token decodes on its own and nothing in the result can pass for a bracket. A new `checkSavedForm` takes arbitrary bytes through `Codec::toText` and the saved spelling. It then goes out to UTF-8 and back through `QString::fromUtf8`, as a file would, and requires `DecodeToBytes` to return exactly the input. The UTF-8 leg matters: if some character from the codec did not survive encoding, for example something surrogate-like, the fuzzer should catch it rather than a user's log. On failure the message shows the saved text and what came back, or "failure".

The new check runs in `LLVMFuzzerTestOneInput` on the same `piece` that already feeds the codec and display round trips. The opening comment of the file gains a mention of the saved form.

The properties that matter are these: open hex faults end at the text's end, non-digit details sit inside their token, and any byte string survives the saved form. That last property is the one that would catch a missed escape of '<', '>' or NUL.